Loading a picture from a stream does not respect the size limit that applies when a picture is loaded from a file. A stream that keeps producing data can be read far past that limit. A stream larger than the picture limit should be refused with an error after reading only about that much. Ordinary picture streams should still load normally.

Picture files already go through the bounded reader, which stops at the picture cap. THTMLPicture::LoadFromStream is probably not bounded the same way and likely reads the device to its end. An endless or oversized source then costs unbounded memory and time before the decoder can reject it. I want the stream path to use the same bounded device read that BoundedReadWhole already tests, with kalvora::kPictureFileLimit as the limit. When that read reports failure, LoadFromStream should throw std::runtime_error, the same way it reports a truncated PNG. A separate size check after the data is in memory would not help, because by then the damage is done.

The test uses a counting stream that is 64 MiB larger than the cap. It expects the load to throw, and it expects the stream to have handed out no more than the cap plus 65536 bytes, since QIODevice reads ahead. The same THTMLPicture object then loads a 40×30 PNG from a QBuffer, which shows that a normal stream still decodes and that a refused load does not leave the object unusable. The test file needs the BoundedRead.h and CountingStream.h includes.